When the user accepts an update and the manifest signature turns out to be bad, the updater still opens a download window and fetches the file before it reports the error. It should check the signature first, then show the download-error message without fetching anything or opening a download window.

Today, in the main-window flow test, answering "Yes" always leads to a download window being observed during the download. That is true even for the bad-signature row. So the updater probably fetches the file and shows frmDownload before it checks the manifest signature, and only then reports DownloadErrorText. The signature belongs to the manifest, not to the file. It can be checked before any fetch starts, which means no window and no wasted download when it fails. I plan to move the check ahead of the fetch in the update flow rather than have the window dismiss itself quickly after a fetch. The exact code involved still needs a look.

In the test, windowDuringDownload should no longer follow the answer. It should follow whether the download actually ran and finished, which is ended == 1. The "No" row stays false. A good signature stays true. A bad signature becomes false, and the error message still appears once. The existing checks still hold: no frmDownload is left behind, endCount equals ended, and launched.size() equals ended. I'll also update the test's comment to say that no file is fetched.